The test harness that drives the program under a virtual X server has no way to see or time the machine's flight. It cannot say where the machine's picture is on screen, cannot follow it as it moves from the deck, and cannot tell how much CPU the process burns or how often it wakes. We want tests that check the flight goes through the right positions at the right pace and ends where it should. We also want tests that show the program stays idle and cheap while nothing happens, even under load or hostile input.

Today the harness can start the program, wait for its window, send keys and a close request, and take shots of a window rectangle as a Shot (origin x0/y0, size w/h, pixel array px). Nothing turns those pixels into a position. The machine's picture has one clean landmark: a red band that starts at row 27, column 13, with no red above or left of it and no pure red anywhere else in the scene. So I scan the shot for RED pixels. I take the smallest x and the first row that has red, then subtract 13 and 27 to get the picture's corner in window coordinates. If there is no red, I report failure rather than guess.

For the flight I shoot one fixed area, 600 by 220 starting at y 180, which should cover every place the machine can be during a flight from the deck. One function checks a single position, and one watches over time. The watcher polls with poll_until much faster than the ticks come. It records a Sighting only when the position changes, stamped with steady_clock seconds since the watch began. The rest position 350,159 is skipped until it is first left, so the list starts with real motion. The watch stops once the requested end position is the latest sighting, or when the deadline passes, and it returns whatever it has seen. Frames with no machine are ignored. They are not treated as errors.

For cost, I read the first field of /proc/<child>/schedstat as CPU nanoseconds. I sum every line of /proc/<child>/status that contains "ctxt_switches:", which covers both voluntary and involuntary switches. Tests should pin down the sequence and spacing of sightings, and show that CPU time and switch counts stay near flat while the program sits idle.